Mainland phone numbers written with numerals from outside the basic multilingual plane, such as mathematical bold digits, are not given the +86 country code. Each such digit counts as two characters, so an eleven-digit number looks too long. Such numbers should be normalized like any other eleven-numeral mainland number.

normalizeMainlandPhoneNumber strips spaces, dashes and parentheses. It then checks that the cleaned string has exactly 11 characters, starts with '1' and holds only numerals, each tested with QChar::isNumber. The catch is that QString::size counts UTF-16 units. A digit like 𝟑 is a surrogate pair, so "1" followed by ten such digits has a size well over 11 and is returned untouched. Iterating QChars has the same flaw, because each lone surrogate fails isNumber. I want to work in code points instead. I convert with toUcs4, check the list length and that the first element is '1', and test each code point with the static QChar::isNumber(uint) overload. That keeps full-width digits working, since they are single units anyway. An unpaired surrogate probably comes through toUcs4 as a replacement character and still fails the numeral test.

The early return on a mismatch and the loop that returns the cleaned string stay as they are. Only the counting unit changes. A test should feed "1" followed by ten bold mathematical digits and expect "+86" prepended, with the original digits kept unchanged.